Condition strings are scanned and evaluated for every command, so the scanner sits on a hot path, and it costs more than it should. Every numeric literal goes through a locale-aware C conversion, exponent digits are gathered into a throwaway string, and every keyword lookup does a full prefix comparison against each table entry in turn. Scanning should be noticeably cheaper while every result stays exactly the same: the same parsed values, the same overflow error for numbers too large for a double, and the same quiet zero or subnormal for numbers that are too small.

Right now `Scanner::number` builds `converted`, the literal in C-locale form, and always hands it to `strtod_l` with `cNumericLocale()`. It throws `FloatingPointError` with `Kind::Overflow` when the result is infinite and otherwise accepts whatever comes back. The exponent part takes an optional sign and at most 3 digits. Those digits are copied one by one into a local `std::string`, then combined into another temporary, even though they are already sitting contiguously in `ScanText`. In `name()`, `rest.starts_with` runs for every entry of `KeywordTable` until one matches.

For numbers, I want to use `std::from_chars` as the fast path. It is locale-free, allocation-free, and exact on the string we already normalise. The one behaviour I must keep is out-of-range handling. `from_chars` reports `result_out_of_range` for both overflow and underflow and does not give a usable value, so on any error I fall back to the existing `strtod_l` call and its `isinf` check. That keeps overflow throwing and underflow quietly becoming 0 or a subnormal, and the common case never touches the locale. For the exponent, I only count the digits up to 3 and append that substring of `ScanText` directly, advancing `ScanPos` afterwards. "5E" with no digits still means exponent 0, and a fourth digit stays unconsumed as before. The standard library probably needs to support floating-point `from_chars`; that is worth confirming for our toolchains.

For keywords, comparing the first character before calling `starts_with` rejects most entries cheaply. The match order and the first-match semantics are unchanged. The catch is that `front()` needs both `rest` and the table name to be non-empty. I still need to check that `name()` is only reached when a character remains, and that no `KeywordTable` entry is empty.

Related work elsewhere is part of the same effort: avoiding printf in the trace and placeholder formatting, moving text in `ParseStack::push` only for `Kind::Text` values, and an early return in `UnpackCommandString` when there is no '%'. Tests should pin down:
- plain and separated numbers;
- exponents with and without a sign;
- "5E" and "5E+";
- a four-digit exponent leaving its last digit;
- a huge exponent raising the overflow error;
- a tiny one yielding 0 or a subnormal;
- keyword matching where several names share a first letter or a prefix.